The test files for the disk model each repeat the same block of includes: the model headers, the simulator, the printers and gtest. Several also define their own copies of the lister and LVM tool paths. On top of that, the misbehaving-tools test edits the simulator's raw JSON state by hand to inject faults. It does this because the simulator's fault API cannot describe a tool that writes to standard error or dies by a signal. The tests should share one common setup, and the simulator should support these faults directly.

Today the misbehaving-tools test's `inject` helper reads `sim.state()`, appends an object with program, args, exact, exitCode, output, errorOutput, signal and times to the "faults" array, and writes the state back. That ties the test to the JSON layout of the simulator. It exists only because `SimRoot::addFault` takes exit code, output, times and exact, and has no way to set standard error output or a signal. I am extending `addFault` with trailing `signal` (default 0) and `errorOutput` (default empty) parameters. Inside `sim::withState` they are copied into `f.signal` and `f.errorOutput`, the same way the other fields are. Because the defaults sit at the end, existing callers keep compiling unchanged. `inject` then becomes a single call with times -1 and exact false, which matches what it built by hand before.

The other part is the includes. Each test file pulls in harddrive.h, lvmdrive.h, roz.h, simroot.h, qtprinters.h, capture.h, gtest and memory in slightly different combinations. Some also define kLister and kLvm locally. I am putting all of that in one shared modeltest.h. It probably has to carry those path constants too, since the tests still use them after losing their local definitions, and that needs checking. Per-file extras like QFile and csignal stay where they are. The existing tests pin down the behaviour: output, exit code, and death by a signal must come out the same through the new route.